The BankAdmin grid test assumes that asking for type-A parameters adds exactly one row to the untyped list for bank SHA. That only holds while the fixture has one type-A row. The test should check the grid against what the database actually holds, so it stops depending on a fixture detail.

Today the test reads the untyped parameter names for SHA and checks that they come back sorted. Then it calls LoadBankParams with type A enabled and expects rowCount to be names.size() + 1. The hard-coded one means the fixture must have exactly one row with paramtype 'a'. Adding a second one, or changing the fixture, breaks the test even though the grid is right. The check after the empty-bank call has the same constant.

I will count the rows in paraminfo directly with the existing column helper. First I check that the untyped name list matches a count of rows where paramtype is null. Then I check that the type-A grid matches a count where paramtype is null or 'a'. I considered loosening the assertion to "more rows than untyped", but that would hide wrong counts. So I keep an exact comparison and add EXPECT_GT only to show type A really adds rows. The empty-bank call should still leave the same count.